The parser tests only exercise the port-43 WHOIS answers under tests/data/whois. The RDAP mapping now reads JSON answers from the registries, but nothing checks those answers against expected records, and no dialect cases cover RDAP. I want the corpus test and the dialect-case test to cover the RDAP answers as well: each JSON answer under tests/data/rdap gets its own expected-record file, regenerated in the same way as the WHOIS ones, and there is a case file of RDAP snippets. Mapping regressions should then fail these tests. The existing WHOIS expectations should stay where they are.

Today the corpus test iterates `WhoisAnswerFiles()`, which yields paths like "arin/x.txt" relative to the whois tree. It parses each one through `ParseAnswer` with a C string, and it reads and writes `.expected` files under OL_TEST_DATA_DIR + "/whois/". `RunCases` takes a bare file name and prepends "cases/" via `ReadWhoisAnswer`. Everything is hard-wired to the whois tree and to the three port-43 parsers, so RDAP answers have nowhere to enter.

The helpers now give me `AnswerFiles(tree, extension)`, which returns paths relative to the test-data root such as "rdap/ripe/foo.json", plus `ReadTestData` and `ParseAnswerOf`. `ParseAnswerOf` dispatches on an "rdap/" prefix. So in the corpus test I collect the whois ".txt" files and append the rdap ".json" files. I parse through `ParseAnswerOf` with the file path and the raw string, and I build both the `.expected` read and the regeneration write from the full relative path under OL_TEST_DATA_DIR. Existing whois expectations keep their locations, because "whois/arin/x.txt.expected" resolves to the same file as before. I pass the answer as a std::string, not a c_str, because the RDAP parser takes a pointer and a length, and JSON bodies should not be cut at an embedded NUL.

`RunCases` takes a full relative path as a std::string. The case list in `EveryDialect` spells out "whois/cases/..." and adds "rdap/answers.cases" with registry 2. Per-case "[n]" overrides still work, because `Case` carries its own registry. I considered a separate RDAP test function, but routing by path prefix keeps one expected-file format and one regeneration switch for both kinds of answer. That seems simpler than duplicating the comparison loop.

RDAP values come from arbitrary JSON strings, so a long remark or name could overflow the record's fixed fields if the mapping forgets to truncate. In each case I also check that every field from `RecordFields(record, 0)` is at most 254 characters. That holds the mapping to the record's limits on the inputs designed to probe them. The check applies to whois cases too, which should already pass.

The tests should pin down that every RDAP JSON answer, error bodies included, produces the checked-in expected record. They should also pin that `answers.cases` keeps more than nine cases, like the other dialects. After the code change, I still need to generate the rdap `.expected` files with OL_REGENERATE_EXPECTED=1 and review them by hand before committing.